The killedBackup test picks its kill times from a window only twice as long as one measured save-and-backup. That window is too short, so most kills probably land inside a backup and few land after one finishes. Kills should reach both cases, mostly after a completed backup and some mid-backup.

Right now killedBackup times one saveAnswer plus backupBank, then sets spreadMs to the larger of 300 and twice that elapsed time. Its comment says the kills are "spread as for the restore above". Each round saves answers between backups, so a kill drawn from a window of two measured rounds probably hits while the first backup is still running. The case where a completed backup must not hold a later answer than the live bank then gets little coverage. I'll raise the multiplier to four and keep the 300 ms floor, so kills spread over about four rounds' time. That way most of them come after at least one finished backup and some still fall inside one.

The header comment needs rewriting so it describes this spread directly and no longer points at the restore test. I'll also add a short note at spreadMs explaining the four. The six-lane split and the integrity assertions stay as they are. The test should keep checking that both databases pass integrity and that the backup's answer is never ahead of the live one.